The command-line tool can export, print and search diary entries, but it cannot spell-check them. Users want to list the misspelt words of an entry or a plain text, optionally with suggestions. It should use the same dictionaries as the diary and work for password-protected diaries via piping.

This file holds the command table kCommands, which maps names such as "print", "search" and "password" to their Run functions, and the kUsage help text. A new subcommand does nothing until it has a row here, so I add {"spell", RunSpell}. RunSpell lives in its own source file and is declared in the commands header. I also add a usage line. It documents the optional --suggest flag and that the argument is either a FILE or "-". The "-" form matters because it lets `cat DAY | spell -` check an entry of a diary with a password without writing a plain copy to disk.

The exit status follows the grep-style convention the header states: 1 when there is nothing to show, 2 for an error. For this command, 1 means no misspelt words, which is the opposite of what a user might expect. So I spell out "exit 1: none" in the help line rather than leave it implicit. A test should check that "spell" dispatches, that the usage text lists it, and that a clean text exits with 1.